When a user tries to assign a plaintext letter that is already taken, the alphabet window refuses it silently. In row 3, clicking a taken letter while a cipher letter is selected changes the selection to the letter under the pointer. Typing a taken letter does nothing visible. The user cannot tell why the assignment failed or which cipher letter already holds that plaintext. The refusal should keep the current selection and give a short message in the alphabet's hint caption naming the cipher letter that already uses the plaintext letter. The test for the alphabet should check this.

Right now the AssigningAndClearingThroughTheAlphabet test pins the old behaviour. After О is assigned to Е, the test selects Ж and clicks О in row 3. The only expectations are that no plaintext letter is named and nothing gets assigned, and the comment says the click "then selects the letter under the pointer instead of assigning." After that the test types ж again and then о, and the typed refusal is checked only through the key table. Neither path checks the caption, and neither checks that Ж is still selected.

The mouse-down and the typed-letter paths are going to report the refusal the same way, as a notice in the alphabet caption ("Буква О уже заменяет Е"). The click will also return early so the selection is left alone. So the test should assert the exact caption after the click, "Алфавит  .: Буква О уже заменяет Е :.", and should assert that SelectedLetter is still "Ж". Because the click now keeps Ж selected, the second `Type(letters, 'ж')` is no longer needed and comes out.

One catch is that the notice stays in the caption. If the typed refusal is checked right after the click, the same text is already there and the assertion would prove nothing. So I need to reset the caption to AlphabetBaseCaption() before typing о. I'll add a small fixture helper, RestoreAlphabetCaption, that does this through app_->Screen.SetAlphabetCaption, and include workspace/operations.h, which probably declares AlphabetBaseCaption. Then the typed path has to produce the notice on its own. The final pointer-down without moving should still leave Ж's key empty. The mouse-move change, which keeps the notice when nothing is current, is something I'm relying on but won't test separately here.